The check list control has no way to reorder its rows. A view sorted by a column, such as size, has to rebuild the list by hand, which risks separating a row's text from its data word or check box. It also gives views no signal that rows moved. I want the control to sort itself. Whole rows must move, and rows that compare equal must keep their order. Views must be told before and after the move, and must be able to learn where each row came from.

Right now the control keeps `rows_` as a vector of `ListRow`, each holding cells, a data word and a state image. Every change goes out through `emitChange` with a `ListChange::Kind`. Nothing lets the rows change places. I'll take the comparator as a caller-supplied function over whole rows. Then every column and comparison the view wants stays its business, and the cells, data and check box move together because the row moves as one unit. I'll stable-sort a vector of indices with std::iota and std::stable_sort instead of sorting `rows_` in place. That gives me the permutation for free, and I keep it as `lastOrder_` so `lastOrder()[newRow] = oldRow`. A view can then remap selections or mirrored state. All of it happens under `mutex_`.

If the index order comes out already sorted, nothing moves, so I return without emitting anything. A no-op sort shouldn't make views redo their work. Otherwise I emit AboutToReorder while the old order is still readable, rebuild the rows by moving them, store the order, then emit Reordered. That means two new enum kinds and a new member in the header. Tests should check that a descending sort logs the old first row, then the permutation with the new first row. They should check that an ascending sort logs nothing. They should also check that equal keys keep their order, with data and checks traveling with their rows, and that the header image is left alone.